The wizard's conversion drops NOT NULL, defaults, unique and foreign keys, identities, checks and comments, and it gives no option to keep them. Users want a checkbox that keeps them. The choice should be saved with the other wizard settings and come back on the next launch.

SettingsStore::load reads each wizard flag as text and compares it with the "one" value: nameuppercase, skipindex, blobtotext. save writes each flag back through flagText and then syncs. WizardSettings is getting a keepSchema flag that defaults to false, and the form is getting a "Keep constraints and defaults" checkbox. That flag has to be persisted here or it resets on every launch. I'm giving it its own key, "keepschema", and reading and writing it the same way as blobtotext. I'm not folding it into an existing flag, because it is a separate choice. An older settings file will have no keepschema key. Loading it probably yields text that doesn't match "one", so the flag comes back false, which matches the struct default. The form's LoadSettings and SaveSettings also need to copy the checkbox to and from the struct, and step5Click has to pass it on in the conversion options.

A test should save settings with keepSchema true and load them back equal, using the defaulted operator== on WizardSettings. It should also check that a store without the key loads the flag as false. I want to confirm that a missing key really reads as text that isn't "one".